Every GET or HEAD for a static file opens the file again, asks the file system for its facts again, and works out again everything that depends only on the file's version: validators, the compressed copy, and the head of a whole answer. Each request also copies the site root, the local path and the parsed request record more than once. For a busy site serving the same few files, this is wasted system calls and allocations. Repeated requests for an unchanged file should reuse what was found before. A file that changes, even within the same second, must still be served fresh.

Today MapRequest copies the site root into a string on Dispatched and builds a separate localPath string. It opens that path with File::OpenWithFacts and reads LastErrorCode. When the path is a folder, it closes the file, appends the default document and opens again. Only at the end does it copy localPath into request.LocalPath. ParseContextHead returns an HttpRequest by value, which is then assigned into d.request. SendStaticFile receives the raw File and its facts, so everything derived from the file is recomputed on every request.

I want the dispatcher to go through the shared cache of open files in the platform layer. MapRequest should hold a reference to the cache's entry and take facts and openError from it, not from its own open and LastErrorCode. SendStaticFile should then take that entry. Per-version work can hang off the entry and live as long as the entry does. Passing a separate File and facts alongside a cache would duplicate state and invite the two to disagree.

Along the way I cut the copies. The local path is built directly in request.LocalPath, and every reader changes to use it: IsCgiRequest, StartGateway, the trailing-dot check and the 404 comparison against the folder path. documentRoot becomes a string_view into the host table. That relies on the host record outliving the Dispatched, which I still need to confirm. StartGateway already builds its own std::string before adding the separator, so it is unaffected, and the directory path in HandleGetRequest is now built by appending to a string made from the view. For parsing, ParseRequestHead gains an in-place variant, ParseRequestHeadInto. ParseContextHead fills the caller's record through it. The record must be fresh, because a head with no line end returns early and leaves the record untouched. HandleOtherRequest loses its const request and parses into a local instead.

The folder case changes shape. I no longer close anything; I simply replace the entry reference with the one for the default document. d.lastError now comes from the entry's stored error, so the error in a 404's debug detail is the one the cache recorded. I need to check how the cache decides an entry is stale, so that a file created after a failed lookup is found. PostBodyWanted maps the request too, so it also goes through the cache. That is probably harmless and may even warm the cache for the handler.

Caching per version exposes a gap in the gzip copy logic. A copy's name tells versions apart only by the second of their last write. A copy made while that second was still running may be of an earlier version written in the same second. So the gzip table should record when reading of the source began. ChooseEncoding should only trust a recorded copy when that time is later than the file's write time, and otherwise make the copy again. ReadAll, MakeGzipCopy and ChooseEncoding can then take a const File, since the entry's file is shared.

Tests should pin down several things. The existing FinishAnswer test must still get a 500 when SendStaticFile is passed a null entry. ParseRequestHead must behave as before. A folder must resolve to its default document. A missing file must still give a 404, and so must a path ending in a dot. Two requests for the same file must both be answered correctly. A file rewritten within the same second as its compressed copy must not be served the old copy.